Comment rows that two comment nodes share are counted twice in the lone-comment line figures. This happens, for example, when one comment ends on a row where another starts. Each comment row should count once, both in the whole-file walk and in each unit's own line counts, so the figures stay accurate.

Today `LineState::comment` has no memory of which rows a comment already counted. If the start row is code, it adds one inline comment and the remaining rows as lone rows. Otherwise it adds every row from `s` to `e` and records `last_comment_end_`. So a second comment that overlaps rows already counted adds them again. I am keeping the end of the rows counted so far. A comment lying wholly inside those rows adds nothing, and one that overlaps only partly counts from the row after. The inline-comment check applies only when nothing before it covered the start row. The end resets in `reset`. `last_comment_end_` is now recorded in every counted case except a one-row comment on a code row, since the last row stands alone until code starts on it.

This counted-rows end is new state that a unit's line state can hold differently from the walk's. So `agrees_from` must also compare it, through a `counted_from(row)` helper, before a unit hands over to the walk's counts. Otherwise a unit whose first node starts inside already-counted rows would switch over too early. That is why the comment describing how a unit's line state differs from the walk's has to list the counted rows alongside code-ness and the last lone comment.

Tests should pin down:
- two comments sharing a row;
- a comment fully inside an earlier one;
- a partial overlap starting on a code row;
- a unit beginning inside counted comment rows, whose counts must match a fresh count.